When the radio never answers during a session, the user sees a bare "no reply" message, either the retry/cancel prompt or the give-up notice. It does not say which serial port was waited on. Users with several ports or adapters can't tell whether the wrong port was chosen. Both no-answer messages should name the device path of the port the session used.

HandleNoReply shows two texts. For the handshake, info, transfer and writing states it asks Retry/Cancel with language text 2003. In the other branch it closes the port, ends play mode if needed, shows text 99017 and finishes the session as failed. Neither text mentions gCommPortNo. So a silent radio on the wrong port looks the same as a silent radio on the right one. I'll add a small local helper that builds the message: the language text, a blank line, then text 99410 filled with platform::serial::devicePath(gCommPortNo). Both call sites use it, so the format stays the same in both places. I'm putting the port on its own line instead of editing the translated strings. That keeps every language file as it is, apart from the one new entry. Using devicePath instead of the raw gCommPortNo probably gives the user the real device name.

The tests need their own helper that builds the same text. Then the silent-handshake test and the give-up cases can check for the port-tagged 2003 or 99017, while the later failure text such as 2006 stays plain.